Nothing pins down how much character data a candidate-name search draws. For each body length (2, 3 or 4 characters) and each count of fixed positions, the planner picks a random sample per free position and a cap on the joined rows kept, but these choices sit in scattered branches and no test checks them. I want a test that covers each combination, so that reorganising the planner cannot quietly change the result counts or search cost that users see.

PlanSearch counts the fixed positions only within the body length, so fixed entries beyond it are ignored. It then builds one CharacterSource per position, except for a four-character body with nothing fixed. A fixed character carries its string as the first parameter. A free position carries a sampled row count, or no parameters at all when every row of CYZI is used. A four-character body with nothing fixed becomes two sources drawing high-scoring two-character names of MZ, each sampled at 300, with RowLimit set to 100000. The other sizes are spread across branches, and I plan to collect them into a single table indexed by length and fixed count, checked at compile time. Before that move, I want a test that records the behaviour at the level of the plan.

The test can reduce each source to one number. That is -1 when the first parameter is a string, 0 when there are no parameters, and otherwise the sample count. It then compares the whole vector and RowLimit for each case. Using a table of cases keeps the full matrix readable, and the failure message gives the length and how many fixed entries were passed.

The edge cases matter most. The first is a fixed entry past the body length: a two-character body given a third entry must still plan as fully free, with 230 per position and 50000 rows. Another is the four-character free body, which yields only two sources rather than four. Mixed patterns need the right positions marked fixed, for example a middle pair fixed in a four-character body with 300 on the outer positions. Two- and three-character bodies with a fixed position keep every row (RowLimit 0), and a three-character body with two fixed positions reads the whole of CYZI for the remaining one.